When a filter's text goes to a background worker, the write buffer keeps its original, possibly small size. Every hand-over is therefore small and the worker is woken very often. Once a worker is running, hand-overs should be larger so it wakes less frequently and filtering costs less.

In filter_out, after the retained tail is moved to the front, the buffer's limit is set to start plus f.buffer_capacity, so each slot keeps whatever capacity it was created with. That size probably suits the synchronous path. Once f.started is true, though, each filled buffer is a hand-over to the worker, and a small capacity means many wake-ups for little text each time. I want to grow the buffer to a fixed worker-sized capacity the first time this runs with a started worker. The new constant, handle_filter_worker_bytes at 256 KiB, sits next to handle_filter_worker_after. I prefer this to enlarging every buffer from the start, because filters that never reach the worker threshold should not pay the extra memory.

The growth happens after the memmove, so the realloc copies at most capacity bytes and the kept data stays intact. If realloc fails I leave the old buffer and capacity in place, and the limit is computed from whatever capacity actually holds. The check is less-than, so a buffer already that large is never shrunk. Whatever frees buffer.bytes probably already uses free, but that still needs a look so it matches realloc. A test should confirm that a started filter's capacity reaches the new size, that kept bytes survive the resize, and that output is unchanged.